When the index loses track of the loaded route, a load now builds the slot afresh. A load cut short mid-rebuild can leave the slot unset. The fault-injection test for loads does not yet allow for either. It should expect the slot rebuilt when the index is lost. Its rerun should go through a Clean first when the slot is not set up, just as the Load button does. Without this the test wrongly fails, or stops proving that nothing is lost.

In the faults test, the rerun helper sets LoadZip to "Bravo" and runs LoadPass directly unless the case is a Clean. Loads over a slot whose record no index names now hand the state back and rebuild the slot as a Clean would. A fault in the middle of that rebuild can leave a record naming the simulator, so LoadSlot::isSetUp is false and no load may run over it. The Load button handles this by going through a Clean first. The test should do the same. When the slot is not set up, I reset CleanDone to false, run CleanPass with a BarRecorder, and expect it not to end Stopped, printing its caption on failure. Only after that does the load run.

Afterwards the check of what survived passes `clean || indexLost` as the first argument to expectNothingLost. With the index lost, the slot ends up as a Clean would leave it, even on the load path. I leave the indexLost argument unchanged. The test should still show three things: a green bar never follows a failure, no game is lost or kept twice, and the rerun finishes the job.